Every non-empty interface list kept by an entry currently takes its own heap allocation with a header, even when it holds only one or two interfaces, which is the common case. Short lists should cost no separate allocation and no change in behaviour, while longer lists keep working as they do now.

Today t_pim_olist is a header with count and cap, followed by cap slots, the first count holding interface indexes in ascending order. An empty list is represented as nullptr, and the ilist operations that take one treat it that way. So even a list with a single interface needs an allocation, and every lookup has to chase the pointer. Most entries probably have very few outgoing interfaces, so this is wasteful. Rather than adding an inline small buffer to each entry, I plan to pack a short list directly into the pointer value and keep the header form for longer lists. Using the pointer means the entry's layout and size stay as they are, and nullptr still means empty.

Because the representation now comes in two forms, nothing outside the ilist operations may dereference the pointer or read count directly, and the comment has to state that. Some way of telling a packed value from a real pointer is needed, probably low tag bits, since allocations are aligned. Every operation that takes a list must handle both forms: membership, iteration, insert (including promoting to the heap once the packed capacity is exceeded), remove (possibly demoting back, and returning to nullptr when empty), compare and free. Callers that still read count directly need a look. Tests should cover each size around the packed limit in both directions, ascending order after mixed inserts, freeing both forms, and the highest interface index fitting into a packed slot.